Shell completion at the root offers the `--toggle` flag, which users should not see there. Flags that are accepted but meant to stay internal should be left out of completion, and help too. Separately, the restore `-i` description, "wherefrom the backup is read", reads badly and needs rewording.

Today `Complete` takes `node.AllFlags()`, sorts them by name, and prints every long form, and the short forms after a single dash, whose text matches the current word. A `Flag` has no way to say "accept this, but don't advertise it", so `--toggle` shows up whenever someone completes `-` at the root. Deleting the flag would break anyone who passes it. So I want a per-flag marker, defaulting to false, on `Flag`. `Complete` should drop marked flags right after collecting them and before the output loop, so the long and short forms are both suppressed in one place rather than at each print site. The help listing should honour the same marker; I still need to check where it builds its option table.

While I'm in the restore flags, the `-i` usage string gets reworded to "where the backup is read from". The completion test matches that text exactly, so it has to change as well. The tests should pin down three things: completing `-` at the root returns nothing containing "toggle", `restore -` still lists `-i` with the new description, and root-only flags are still not inherited by `restore`. `toggle` is probably the flag that gets the marker, but I need to confirm that in the flag definitions.